The file name a download job reports is derived from its first URL. That name is logged and becomes the progress path, but the download engine is handed an empty name and works out its own name. The two derivations can differ. When a query contains a "/", the host announces "def" for "file.zip?token=abc/def". The engine should receive the same name the host reports, and a "/" inside the query should not count as a path segment.

Right now the worker takes the display name from the first URL. It logs "Start to download …" with it and builds CurrentPath from it, but every session request carries an empty fileName. The engine's DownloadSession::Create then falls back to its own SafeFileNameFromUrl. The host-side FileNameFromUrl takes the text after the last "/", even one inside the query, so "?token=abc/def" yields "def". Host and engine can therefore name the same file differently. I want a single derivation of the name, shared by both. The engine's fallback for an empty name can use the same lumo::FileNameFromUrl, and the host then passes its name straight through. The derivation should stop at the query, so "file.zip?token=abc/def" gives "file.zip". A URL ending in "/" still gives "unnamed".

With that, the transfer log line for starting the Zdl session ends with the name (",a.bin") instead of an empty field. The engine's request also carries that name. The old unit tests for FileNameFromUrl and ChecksumStep::SafeFileName go; the FileNameFromUrl ones encode the query-slash behaviour that is being dropped. Coverage for the new function probably belongs beside its new home. In the worker test I want to pin three things: the query-slash URL maps to file.zip, the trailing-slash URL maps to unnamed, and exactly two session requests carry "file.zip" and "unnamed" in order.